The broker clients live in a process-wide map, and the free functions brokerRemoved and createClients work on it. They are not tied to the command handler, so they outlive it and the loop, and they are only destroyed at process exit. Tests have to clear that global map by hand, and a connected client's DISCONNECT goes out only after the loop is gone. The service handler should own its broker clients instead. They should be created and destroyed with it, before the loop. This makes their lifetime explicit and lets each test build a fresh service over the shared tables.

Today the test fixture holds an MqttService by value and calls init and registerPolicies on it. It sets brokerTable.onRemove to the free brokerRemoved, and it reads and clears a global clientMap both in client() and in TearDown. The entry point works the same way. It calls createClients() before building the service, and its comment says the clients in clientMap go away at exit with the other service-wide objects. Because the map is global, nothing ties its clients to the loop they send on, and every test depends on clearing it by hand.

I am moving ownership into MqttService. It gets a constructor that takes the looper, the broker table and the subscription tables, and it owns the clients behind an accessor, clients(). The tables stay static, as the fixture comment notes, so the service only holds references to them. Removal of a broker row still has to drop its client. So brokerTable.onRemove becomes a lambda that forwards to the owned clients' brokerRemoved, and it must be reset to nullptr before the service is gone. The entry point does this after looper.run() returns. In the fixture TearDown clears it after advance(2) and before the tables are emptied.

Because the service now needs the loop at construction, the fixture cannot hold it by value. I hold it in a unique_ptr, build it in SetUp after the table handlers are registered, and reset it in TearDown once the tables are empty and flushed. The order in TearDown matters. Clearing the clients and advancing two turns lets them close their sockets while the loop still runs. Emptying the received, subscription and broker tables fires onRemove only after it has been set to nullptr, so nothing calls into a client set that is being torn down. The service is then destroyed before the loop. The client(broker) helper now simply asks clients() for the client.

Tests should confirm three things. A client still appears for a broker after a connect command. Removing a broker row drops its client through the new onRemove path. Tearing down leaves no client alive after the loop goes. The entry point also has to construct the service before registerTables and call createAll on the broker table.